Blob growing is slower than it needs to be. Each neighbour check recomputes a visited-map index in column-major order, which doesn't match the page's own layout. I want the visited map laid out like the page, so one offset can address a pixel in both. Blob results must not change.

Right now VisitedMap stores one byte per pixel in column-major order, and it indexes as x times height plus y. growArea goes through every neighbour of every accepted pixel. For each one it bounds-checks nx and ny against page.width() and page.height(), looks up the mark by coordinates, and then reads the grey value with page.at. Because the map and the page are laid out differently, no single offset works for both, so the inner loop keeps redoing index arithmetic. I'm switching the map to the page's layout, keeping width_ in place of height_ and using SharedPage::offset. Then marked and mark take an offset directly.

In growArea I precompute a signed step for each entry in kNeighbours. Each neighbour's offset becomes the pixel's offset plus that step, and I read it through page.atOffset. The bounds check stays, but it only runs when the pixel touches a page edge. For pixels away from the edges, every neighbour is on the page. clear also has to use the new offset.

Tests should check that blobs are identical along all four edges and at the corners. A one-pixel-wide or one-pixel-tall page needs a test too, since every pixel there counts as an edge pixel. They should also confirm that allClear still holds after each growth.